Fields that a kit wizard declares without a label show up unlabeled, even though the installed data already knows a readable label for that attribute on the primitive (such as "Input clock period (ns):"). Such fields should show that label, and labels the wizard sets itself should stay as they are.

Today Olm_KitPage::Bind works out each field's primitive type. It uses the field's own block type if it has one, and otherwise the block's prim type or the page's m_blockType. It then calls Olm_Field::Bind with the matching block from the installed data, which fills in the default and the allowed values. Labels never come from the data, so a field declared without one has no label. The type is already worked out at this point, so that is where the label lookup belongs. I'll pass the labels in as an optional pointer, and the lookup is skipped when it is null. With the default argument, existing callers need no change.

The field makes the decision itself. It takes the data's label only when its m_label is empty and it is not a port. Olm_KitMain::InitWizard loads the labels once for the wizard type and family, then hands them to every page. Tables take the same bind path. A test should pin down three things: an unlabeled field gets the data's label, an explicit label stays, and ports remain unlabeled.